Some source files, including this test file, do not match what the project's code formatter produces. Running the formatter keeps rewriting them, which adds noise to unrelated changes. The sources should match the formatter's output without changing any behaviour or test data.

In `uploadEnds_data` the "commit answer lost" row is hand-wrapped. The row name sits on the first line, and the text argument and the expected message list each follow on their own line with a leading `<<`, the count closing the list's line. The formatter, probably clang-format with the project's settings, lays this statement out differently. It breaks inside `QStringLiteral(` and aligns the trailing `<< 1` under the earlier `<<`. The same formatting pass also touches the main window code: it puts the `lostOnTheLine` template header on one line and collapses the aligned ternaries in `awaitedAnswerFailed`.

I take the formatter's layout as it is rather than tuning it by hand. A hand-made layout would only be undone by the next formatting run. Fencing the row off with format-off markers would add clutter for one awkward wrap. Only whitespace and line breaks move. The row tag "commit answer lost", the argument "commit lost", the expected text "\nКонтроллер не ответил на запрос сохранения." and the count 1 must stay exactly the same. So the data-driven test should produce the same rows and the same results as before, and nothing new needs to be tested.